Today, text that does not fit single-byte (Latin-1) storage is quietly turned into '?', for example a configuration value holding a character above U+00FF or a malformed byte. The user never learns that the device will store something different from what was written. Such text should be refused with a message that names the setting and, where it can, the character by its code point. A refused file should change nothing.

Right now `utf8ToLatin1` decodes each sequence inline and pushes '?' for anything invalid, over-long or above 0xFF. It is the only entry point, so callers can convert text but cannot ask whether the conversion lost anything. I want to move the decoding into one helper that returns the code point and length. Malformed input gets 0xFFFFFFFF: an invalid sequence advances one byte, and an over-long one advances its full length. With that, a single `code > 0xFF` test catches both problems. The converter, a function that finds the first bad character, and a function that swaps bad characters for a marker (probably for display) can all share the helper. The decoding rules stay the same.

I also want one place that builds the message "NAME - character U+XXXX cannot be stored: the device holds single-byte (Latin-1) text only.", falling back to "a character" when no code point is given. The loader still needs a look, so that it checks values before touching the fields. Tests should cover ASCII, Ó and ÿ (which fit), Ł, €, an emoji, a stray 0xFF and an over-long CR. They should also check that a loaded file with such a value is rejected and leaves the fields unchanged.